The diary's print job reads the training log through the application-wide global context, as the day and week panels do today. Printing should draw the workouts of the document being printed, not whichever log the global context points at. This matters once documents carry their own log.

The diary print job, CDiaryPrintJob, keeps only a print range, its pagination and a label font. It has no link to a document, so when it lays out and paints weeks it probably gets the log from the global App() context. The day and week panels are moving away from that global in favour of a CKadenzoDoc reference they get at construction. The print job should do the same. Then the printed weeks come from the same document the view shows, and the global lookup can go.

I'll give the job an explicit constructor taking a const CKadenzoDoc& and store it as a const reference, like CWeekPanel does. The view builds printJob_ as a member, so its constructor has to pass the document in. The reference must not outlive the document, which probably holds since the view already requires one. The drawing code in the source file still needs a look: any App().log use there should switch to document_.Log() with the const workout positions. A test should print a range from a document whose log is not the global one and check that the pages show that document's workouts.